The connector, freeform and empty-group fragment test file does not match the project's configured code formatter. Its includes are grouped differently from what the formatter expects, and several statements are wrapped by hand in ways the tool would rewrap. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and probably trips any format check. I want the file brought into line with the formatter's output, with no change to what the tests check or to any expected XML string, so that formatting the tree leaves it untouched.

The file currently puts `#include <gtest/gtest.h>` in its own block, separated by a blank line from the standard headers `<cstdint>`, `<initializer_list>`, `<string>` and `<string_view>`. The rest of the file wraps long calls by hand. Examples are the `missing_group` call to `add_freeform_shape_to_target_xml`, the `tree` declaration in `TwoAutoShapesThenTheConnectorGluedToThem`, the `spliced` call to `add_connected_connector_with_auto_shapes_to_target_xml`, and the `connector` and `EXPECT_EQ` expressions in `EmptyGroupAndConnectorInANewGroup`. Some of these lines run past the column limit and some break where the formatter would not, so the formatter disagrees with the file.

The fix is to accept the formatter's output as it is. I won't hand-tune the wrapping or fence regions off with format-disable comments. The point is that running the formatter becomes a no-op here, and any hand adjustment would be undone the next time someone runs it. When the blank line between the include groups goes away, the formatter treats them as one block and sorts it alphabetically. That puts `gtest/gtest.h` after `cstdint` and before `initializer_list`. This looks odd next to the usual "third-party separately" convention, but it is what the configured style yields, and include order has no effect on a test file that only uses standard headers and gtest.

The one visually awkward result is in the `BoxFlipsAndGlue` table. Three of the aggregate initializers no longer fit on one or two lines: the `kMax` row with its `std::to_string(kMax)` fields, and the two rows that carry a single `ConnectorEnd`. The formatter then stops bin-packing them and puts each element on its own line. The neighbouring rows that still fit, including the row with both `ConnectorEnd{5, 2}` and `ConnectorEnd{6, 1}`, keep their compact form. The table becomes uneven, but I'd rather have that than a disable comment or a restructured table. The field order and values in every row stay exactly the same, so each case checks the same coordinates, flip attribute, offsets, extents and `p:cNvCxnSpPr` fragment.

I need to be careful that nothing inside a string literal moves. The long literals are the connector templates with `stCxn`/`endCxn`, the `"invalid input: freeform shape requires at least one path operation"` message and `"group shape index 0 was not found"`. The formatter only breaks between tokens, and adjacent literal concatenation is already used where the strings are split, so the expected XML stays byte-for-byte the same. The `fill(std::string(kEmptyGroupTemplate), {"5", "4", connector})` expression only moves onto its own continuation line inside the `EXPECT_EQ`. The concatenation order with `tree.substr(0, at)` and `tree.substr(at)` is unchanged.

Nothing else in this file needs to change for this. Other test or source files may well need the same formatting pass, and it's worth running the formatter across the tree to catch them. But each file stands alone, and this one has no dependency on how the others are laid out.

No new test is needed, since nothing observable changes. The check is that the suite still builds and every case in `FreeformFragment`, `ConnectorFragment`, `ConnectorPresets` and `GroupFragments` passes as before. Running the formatter again on the file should also produce no further edits, which confirms it is stable under the configured style.